Lookups currently understand only plain parameter maps and values. Commands that resolve a channel or user through the cache now get compact cached records back, so a lookup has to accept such a record or one of its values. It must read ids and names from them exactly as it does from parameter maps, and it must treat a list as naming nothing.

Today a Lookup holds a ParamMap pointer for the record kind. It exposes that map through record(), and callers dig the key out of it themselves. It can be built from a ParamValue, where an int becomes an id, a text becomes a name and anything else a list. Cached records are now Record objects holding RecordValue entries, so I add a constructor from each. The record case keeps the existing record_ pointer and adds a separate cached_ pointer. I prefer that to converting every cached record into a ParamMap, which would defeat the compact storage. Because callers can no longer assume a ParamMap behind the record kind, I replace record() with under(key). It returns the Lookup for the value under that key from whichever pointer is set, and returns nothing when the key is missing or the lookup is not a record. empty() has to check the same two pointers.

For a RecordValue list I don't decode the items, since a list names nothing anyway. I point list_ at a static empty List instead. Callers of the old record() probably need a look so they can switch to under(). Tests should cover under() on both kinds of record, a missing key, a non-record lookup, empty() on an empty cached record, and a list value giving an empty list.